The settings pages publish accessors that exist only so tests can reach their inner widgets. Examples are the applications page's add button, progress row, message and error sections, the storage page's backup and reset controls, and the window's tab bar and page stack. This widens each page's public surface and ties the tests to member fields. Tests should instead find these widgets by stable object names, which the page documents. Then the page headers declare only what real callers need, and the widgets can be restructured without breaking tests.

Right now the applications settings test gets the page through `view()->applicationsPage()`. It clicks `page()->addButton()` and reads `progressRow()`, `messageSection()`, `messageText()`, `errorSection()` and `error()`. Each of those is a one-line inline getter on ApplicationsSettingsPage that returns a private member. The only reason they exist is to give tests a handle. The storage test and the settings view test follow the same pattern with `storagePage()`, `backupMessageRow()`, `tabBar()`, `pages()` and others. The header ends up describing test plumbing instead of what the page does.

I plan to look widgets up by object name. A small shared test helper in a Child.h header will take a parent, a type and a name and return the one matching descendant. I prefer this to making the accessors protected or adding a friend test class, because a friend would still tie the tests to field names. Object names are already in use for some parts of this page: the test's `part("no-exclusions")` finds a widget by name. So named lookup is an idiom the suite already accepts. It is also what accessibility and screenshot tooling tend to use. The names become a documented contract in the header comment: "add-applications", "adding-applications", "exclusion-row" with "exclusion-name", "no-exclusions", and "exclusion-message-section" holding "exclusion-message" beside "exclusion-error-section" holding "exclusion-error". The page itself is "settings-applications", the same way the view test already checks "settings-storage" and "settings-general" as page names.

Some accessors stay. `picker()`, `rowNames()`, `removeButton(bundleID)` and `rowIndicator(bundleID)` either take a key or return something that is not a fixed child. The picker is a separate window that comes and goes, and the per-row lookups depend on which bundle is meant. A plain name lookup can't replace those cleanly, so I'm leaving them for now and removing only the fixed-widget getters.

Edge cases matter for the helper. The lookup has to fail loudly when the name is missing or matches more than one widget. Otherwise a renamed object turns into a null dereference in the middle of a test, or quietly picks the wrong widget. The message and error sections are hidden most of the time, so the lookup must find children whether or not they are visible. The existing `shown(...)` check then decides visibility, as it does today. The progress row is checked both while an add is held and after the window reopens, so it must keep its name across page rebuilds. The "exclusion-row" name will repeat across rows by design, which is one more reason the remove buttons keep their keyed accessor.

Beyond this test, ApplicationsSettingsPage has to set these object names where it builds the widgets. I also need to check whether the now-unused members `progressRow_`, `messageSection_`, `message_`, `errorSection_` and `error_` are still read inside the page. They probably are, for show and hide logic, so they stay as fields. The storage page and the settings window need the same treatment: "settings-storage", "backup-answer-row", "back-up-now", "reset-layouts", "reveal-folder", "settings-tabs" and "settings-pages". Their tests switch over in the same way. Any non-test caller of the removed getters needs a look before they go.

The tests should assert the same behaviour as before: the add button is disabled while adding or busy, the progress row shows during a held add and hides after, and the answer text matches. So passing through the new lookup proves the names are wired. If a name is missing, the helper fails the test outright instead of letting it crash.